When the command-line tool is run right after the D-Bus client starts, or just after a replacement takes over from one that exited, its calls fail because the service name is not on the session bus yet. The tool should tolerate this short startup gap instead of failing straight away.

Right now main builds a QDBusInterface for SERVICE, PATH and INTERFACE on the session bus and immediately queues and sends calls. If the client process has only just launched, or is replacing one that went away, nothing owns SERVICE yet. The interface is then invalid and the calls get an error reply. That is a race with the client's startup, not a real failure.

I'll ask the bus daemon through QDBusConnection::sessionBus().interface() whether the name is registered. I'll poll isServiceRegistered up to 50 times, sleeping 100 ms with QThread::msleep between tries, so the wait is capped at about five seconds. After that the tool carries on as before and reports whatever error the calls give. A plain blocking sleep is fine because the event loop hasn't started yet.

If interface() returns null, the check is skipped and behaviour is the same as today. When the name is already owned, the loop exits on the first check with no delay.

A test should start the tool before the service registers its name, then register it shortly after, and check that the calls succeed. It should also check that with no service at all the tool still gives up once the cap is reached.